Choosing "About" from the dialog's system menu builds and shows its own About dialog, separate from the dialog's usual About handler. The two paths can drift apart. The system-menu entry should open the About box the same way the rest of the dialog does, with only one place to maintain.

Today `CMainDlg::OnSysCommand` masks off the low four bits of `nID` and compares the result with `IDM_ABOUTBOX`. On a match it constructs a `CAboutDlg` on the stack and calls `DoModal`; every other command goes to `Default()`. That inline dialog code duplicates what the About handler, `OnAbout`, should own. I will check that `OnAbout` exists with a no-argument signature and does the `DoModal` itself. The message-map rework now fixes `WM_SYSCOMMAND` handlers to `void(UINT, LPARAM)`, which `OnSysCommand` already matches, so its signature stays as it is.

The fix is to have the matching branch call `OnAbout()`. The mask and the `Default()` fallback stay the same. I also drop the comment in `OnPaint` that only restates the centring arithmetic below it. A test should confirm two things: a system command equal to `IDM_ABOUTBOX` with low bits set still opens the About box, and any other command still reaches default handling.